The main window needs to know where the program is installed and which address it should use for update checks. The program folder is not passed in when the window is built. The update-check address is never read from the stored settings. A related problem: the word processor path is a public field, so code can change it without also changing the program used to open text files. I want the window to take the program folder at construction and to load the update-check address along with the other settings. Setting the word processor should always keep the text-editor program in step.

Right now TMainForm is built from the settings store, the argument list and a parent widget. ReadSettings clears the public WordProcessor string and builds a list of names: "Word Processor" followed by one name per recent-file slot. It reads them in one call, puts slot zero into WordProcessor and fills the recent-file entries from index i + 1, then hands WordProcessor to SetTextEditorProgram. Because WordProcessor is a plain public member, a caller can assign it directly and SetTextEditorProgram never runs. The setting would then be saved on close while the editor actually in use stays unchanged. The tests do exactly this kind of direct write.

For update checks I plan to add a setting name built from UpdateCheckAddressSetting, which probably lives in program_version.h. It goes right after the word-processor name in the read list, so the recent files shift to start at index i + 2. I'll make that loop run on std::size_t to drop the casts. fUpdateCheckAddress has to be cleared before the Exists check, just as the word processor is, so a missing or unreadable store leaves it empty and not stale. I'm only reading the address here. UpdateRegister keeps writing just the word processor and recent files, because the address is something set outside the program and not edited in it.

For the word processor I'll store it in a private fWordProcessor and expose a WordProcessor() getter. SetWordProcessor will assign the value and call SetTextEditorProgram in one place. ReadSettings then reads into a local variable and goes through SetWordProcessor, so loading settings and changing the value at runtime take the same path. I'm choosing a setter over leaving the field public and re-syncing later, because a later sync step can be forgotten.

The constructor gains a std::string programFolder, moved into fProgramFolder. It goes before the parent argument, so every call that builds the window has to be updated, including the application start-up code and the test fixture's Start. The header needs the new members and declarations. The existing tests switch to WordProcessor() and SetWordProcessor and should still check that the new value is written on close. A further test should store an address under the update-check setting name and confirm the window reads it. It should also confirm the recent files still land in the right slots after the shift, since an off-by-one there would quietly mix up the entries.